The report date-selection form uses calendar date pickers that do not take dates typed the way clerks type them on the bill entry screen. Entries such as "1/2/26" or "02282025" do not work there. The form also runs a report for any period at all, even when From is later than To, and the result is an empty or wrong report. I want the two date fields to accept typed dates the same way the bill's date field does. Before running, the form should check that both dates are real dates and that From is not after To. If the period is bad, it should say what is wrong, keep the form open, and return the user to the date that needs fixing. Reports that have no period, such as the lot report, should run as they do now.

At the moment Tfmseldate builds its two dates with a small lambda. It makes a QDateEdit with a calendar popup, the reports::kDateFormat display format and an object name, and hands it to add(). runOnce only guards against running twice with ran_. It sets ran_ and passes request() to runner_.run. Only when that throws does it build a DialogMessageService, fall back to it when messages_ is null, and report the error. So nothing ever looks at whether the period makes sense, and a QDateEdit's fixed section format is the reason free-form entry such as "1/2/26" or "02282025" is refused.

For entry, I'll replace the picker with a reports::TypedDateEdit, a line-edit-style field that takes typed text like the bill's date field. I also need to swap the member types, the accessors and the forward declaration in the header. For validation, I'd rather not compare QDate values taken from the widgets inside the form. Instead the header gains checkPeriod(code, fromText, toText). It parses both texts with ui::FieldText::parseDate, so the form and the bill agree on what counts as a date. It returns a PeriodCheck with a message and the Field to correct. Keeping this as a pure function of the code and two strings means it can be tested without widgets. It also puts the kLots exemption in one place, since that report has no period.

In runOnce, the check has to run before ran_ is set. Otherwise a rejected period would block any later attempt. On failure I show a Warning through the same messages_-or-dialog service, focus the offending field, select all its text, and return without calling close(), so the user can fix it. Because the service is now resolved once at the top, the catch block reuses it. The order of checks matters. An empty or unparsable From is reported first, then To. A reversed period blames From. Empty text gets "Please enter the From/To date." rather than the "not a valid date" wording.

A table test of checkPeriod should cover these cases: equal dates pass; short years and mixed padding pass; reversed dates a day apart and at the two ends of one year are reported; invalid dates like 13/45 and 02/30 are reported; an empty From is reported; and code "10" passes even when the dates are reversed. A form-level test should type several formats into the fields, confirm the runner's deliver is reached for a valid period, and confirm a reversed period produces no run.